The comment that explains how `FindFit` searches for a fitting height sits above the `Fit` struct, so it reads as if it documents the struct. It should sit directly above `FindFit`, where readers and tooling look for a function's documentation.

Right now the two-line comment about the largest height from `highest` down to `lowest`, and about `*fittingAtLowest` reporting how many glyphs fit, sits on top of `struct Fit`. It describes what `FindFit` returns and its out-parameter, not the struct's two fields, `set` and `placement`. Someone scanning the file attaches it to the wrong declaration, and doc tools do the same.

The fix is to move the comment so it sits just after the struct's closing brace and right above the `FindFit` signature, with the wording unchanged. I could write a separate comment for `Fit` instead, but its two members are self-explanatory. The function comment already calls them "its glyphs and places", so moving it is enough. Behaviour does not change at all, so no test is needed. Other work, such as tidying the preview test, can go in alongside without touching this file's logic.